On a laptop screen scaled to 125 %, or whenever the program chart is short, every percentage label on the chart's vertical axis turns into "…". This happens because the labels no longer fit above each other. The levels become unreadable exactly where screen space is tight. The chart should keep readable level labels at any height. A short chart can label fewer levels, at whole-percentage steps, while a tall chart keeps a label every 10 %. A UI test should pin this down.

Today the chart's vertical value axis keeps the same tick count however tall the view is. Qt Charts does not thin out labels when they collide. Once the plot area is too short for one font-height per level, it replaces every label with an ellipsis. On a scaled screen the font grows while the chart shrinks, so this hits sooner. The fix has to watch the real plot-area height against the label font height and adjust the tick count.

I'll override resizeEvent in TChartView. It calls the base class first so the plot area is up to date, then runs FitLevelLabels. That function picks the largest tick count from 11, 6, 5 and 3 that still gives each gap at least the label height plus a small margin, and falls back to 2. These counts give steps of 10, 20, 25, 50 and 100 %, so levels always land on whole percentages. I only call setTickCount when the value actually changes, so resizing doesn't keep re-laying out the chart. The function also has to cope with a chart that has no vertical value axis, and return quietly in that case. The header needs the two new declarations.

The test shows a TChartView and resizes it through a range of heights from 600 down to 110. For each one it checks three things. The plot height divided by the number of gaps is at least the font height. From 400 up there are 11 ticks. The tick count minus one divides 100, which keeps the levels at whole percentages. It should run under the existing 125 % and 150 % CTest passes too.